When a removal is stopped partway, after the installed tool is already gone, the uninstall list can only take its entry off. The install log and install directory then stay on the machine for good. They should disappear at the next Windows restart, so nothing the install made is left behind.

Today the sweep tolerates this gap. When the list finds the program missing, it deletes the uninstall key and sets listTookEntryOff. ExpectAllGone then counts runs where only InstallLog and the install directory remain, and prints that count instead of failing. The list has no program left to run, so the fix cannot live there. The removal itself has to ask Windows, while it still runs, to delete the install directory at restart, next to its copies and their folder. If the removal finishes, the directory is already gone and the scheduled deletion does nothing. Whether the log also needs scheduling for the folder to go still needs a look.

The sweep should drop the counter and its special case. ExpectFinishedFromTheList should restart Windows through host::RestartWindows and then demand that everything named is gone. A run reporting success should be checked without a restart. The whole-life test should pin the restart list as removalCopy, logCopy, folder, then machine::InstallFolder, in that order.